The p-y model heading writers, such as StiffClayFreeWater, StiffClayNoFreeWater, SoftClay, Sand and Silt, are very hard to read. Each fixed-column report line is laid out one builder call per line, so one heading spans dozens of lines. Each one also spells out the force-per-length unit label piece by piece, the slash, the length unit and the power, over and over. I want these headings compact enough that the column layout of each report line is visible at a glance. The report output must stay byte-for-byte identical.

Today WriteHeading in StiffClayFreeWater builds three report lines with FixedLine, and the formatter has put every X, Text, F and G call on its own line. The unit row is the worst part. It writes u.F3, then "/", then u.L2, then "**" and an exponent, and it repeats that for each of the three columns. That is how a three-line heading grows to fifty-odd source lines, and a column offset is hard to check against the printed report.

I'll factor the unit label into a small helper, PerLength(u, exponent), and also allow calling it with no exponent for the plain force-per-length label that other models print. It needs to return text identical to the old concatenation, F3 then "/" then L2, plus "**" and the exponent when one is given. I'll write each FixedLine chain as one or two dense lines and wrap the function in clang-format off/on so the formatter doesn't explode them again. I prefer that to reflowing by hand and hoping the formatter's column limit cooperates. Every offset and format spec stays exactly as it is now. In this model the header uses X(9), X(6), X(8), X(9), X(4), X(6), the unit row uses X(15), X(13), X(5), X(2), X(2), and the value row puts X(1) before c_, ca_ and gamma_ but not before e50_. I need to carry those over faithfully.

The same treatment applies to StiffClayNoFreeWater, SoftClay, Sand and Silt. Their spacings differ from this model, for example X(1) instead of X(2) between the unit labels in StiffClayNoFreeWater. So I must not copy one chain into another. A test should compare the full report output for each model with a reference captured before the edit. The unit rows deserve particular attention, because they are where the helper could drift.